The two fake HTTP servers used in tests, the chat-completions fake and the file-serving fake, each carry their own copy of the same start-up and shutdown logic. That logic binds a loopback port, runs the listen loop on a thread, waits for it to run, and on destruction wakes stalled handlers, stops and joins. The duplication should go, so that both fakes behave the same and a fix to one reaches the other.

Today ChatServer's constructor registers its POST handler and then does the rest by hand. It calls bind_to_any_port on 127.0.0.1 and throws "chat server: no port" if that fails. It starts a thread running listen_after_bind and yields until is_running. The destructor sets stopping_ under mutex_, notifies cv_, stops the server and joins the thread. FileServer does the same with its own message and its own condition variable named stopping_cv_. I am moving all of this into a shared LoopbackServer base. ChatServer's constructor will just call start("chat server") after registering its route, the destructor becomes stop(), and base_url reads port() rather than port_.

The members server_, mutex_, cv_ and stopping_ have to live in the base where the derived classes can reach them. ChatServer's release() and answer() still use mutex_ and cv_, and FileServer's pacing waits move from stopping_cv_ to cv_. The copy deletions and the port_ field can go from both classes.

Order matters here. The derived destructor must call stop() itself so the listen thread is joined while the derived members that answer() touches are still alive. Leaving this to the base destructor would join the thread too late. I should also check that the base keeps the wait for is_running, so that a quick stop cannot miss the loop.

The existing tests should still pass unchanged. One worth having creates a server and destroys it right away while a stalled stream is open, and checks that shutdown neither hangs nor crashes.